The desktop tests drive a real X window manager, but they cannot yet check where the game's window opens. Today the X desktop reports only the top-left of a window's frame, in raw X server coordinates. On a scaled screen those are device pixels, while Qt works in logical pixels, so they disagree. The tests also cannot see the work area the window manager leaves free of panels. Nor can they tell whether the game hides or destroys its window between forms, which a player would see as a flicker. The tests need all three answers, in Qt's logical pixels.

Right now XDesktop::frameTopLeft asks XGetWindowAttributes for the frame window that frameOf finds and returns a.x and a.y as they are. moveFrame puts p.x() and p.y() straight into a _NET_MOVERESIZE_WINDOW client message. It then waits until frameTopLeft equals p and window.pos() equals p. The first half of that wait compares X's numbers with Qt's. With a devicePixelRatio of 1 that works by luck. On a scaled screen the move lands in the wrong place and the wait fails. So the first step is to convert once at the edge: a small scale() from the primary screen's devicePixelRatio, plus toLogical and toDevice that round with std::lround. Everything the X server reports goes through toLogical, and everything sent to it goes through toDevice. I'm treating the display as one screen. That matches the headless session the tests probably run in, but I'll say so in a comment.

The placement test needs the whole frame rectangle, not just its corner. So frameTopLeft becomes frame, returning a QRect. XWindowAttributes gives width and height without the border, so I add 2 * border_width to both before converting. Each of the four numbers is converted on its own. Rounding could then put the right edge a pixel off at fractional scales, which I accept for now. The free area comes from _NET_WORKAREA on the root window via the existing readProperty. If it has fewer than four values I throw instead of guessing. A window manager that doesn't announce one can't be tested for placement, and a silent fallback to the whole screen would hide that.

The harder part is telling whether the game unmapped or destroyed its window. An unmap looks the same whether the game did it or the window manager iconified the window. So I keep state. watch selects StructureNotifyMask on the client window and syncs, so events start flowing to our own connection. readEvents drains XPending. A MapNotify clears minimisedByPlayer_. An UnmapNotify counts as a gap only while that flag is false, and a DestroyNotify always does. minimise calls readEvents first, so any unmaps before the player's action are still charged to the game, and only then sets the flag. gaps drains once more and hands back the accumulated text with std::exchange, so every call reports only what is new. This needs `<utility>`; I should check whether it is already pulled in, since std::exchange comes from there.

I could have counted windows by title through the session helper instead. But that only samples the state at points in time and would miss a quick unmap and map between forms. Structure events catch every transition.

The header has to change too. It needs `<QRect>`, the new overrides frame, freeArea, watch and gaps, and the private readEvents with the watched_, minimisedByPlayer_ and gaps_ members. The Desktop interface and any other implementation need the same renames. The callers in the shared tests have to move from frameTopLeft to frame(window).topLeft(). Note that watched_ starts at 0: before watch is called, readEvents still drains events but matches none.

Tests should pin down that the opened frame lies inside freeArea. At the design position of 225, 219 logical pixels the client area should sit exactly there when it fits; otherwise the frame should be moved the least distance onto the screen. A minimised battle that comes back should report empty gaps, and the check should still work when the scale isn't 1.